Very long reports use too much memory. Every page the engine lays out stays in memory until the report is previewed, written to PDF or printed. A run over tens of thousands of records produces hundreds of pages, and all of them sit in RAM at once. Only a few pages should be in memory at any time. The rest should stay on disk until they are needed. PDF output and printing must still give the same result, with page footers such as "Pagina N di M" correct on the first and last pages. Cancelling partway through must still leave an earlier PDF untouched.

Right now the painter's writePdf, print and paintAll all take a const std::vector<ReportPage>. paintAll loops over the pages with a range-for. writePdf takes pages.front() to set the writer's page size and orientation. print takes pages.front() for the printer orientation. ReportEngine::run returns the full vector, and ReportControl keeps it as m_lastPages. So every page of the last report stays in memory for as long as the control exists.

The engine is going to return a PageStore. That store keeps a bounded number of pages in memory (PageStore::kPagesInMemory) and leaves the rest on disk. The painter has to accept that store. I'll switch all three signatures to const PageStore&. The header comments about throwing and cancelling stay as they are.

In paintAll I'll loop by index up to pages.size() and get each page with pages.page(p). I'll hold it by value, not by reference, because a page read back from disk is a temporary. For the same reason, the first page in writePdf becomes a value from pages.page(0), and print calls orientationOf(pages.page(0)). Both functions still check pages.empty() first, so page(0) is never asked for on an empty store. I did think about adding an iterator to PageStore so the range-for could stay. An index loop is simpler, though, and makes it plain that each page is loaded one at a time.

Copies repeat the whole page sequence, so each page is read again on every copy. That is acceptable. Cancellation is still checked once per page, before painting.

Callers need updating as well. ReportControl should hold a shared_ptr<PageStore> and pass *pages to the painter. lastPages() can stay for tests, loading every page lazily. I'll also add lastPageCount, lastPage and lastPagesInMemory. The cancellation test now has to build a PageStore from its vector first.

The streaming test should check that more than 500 pages come out and that the number held in memory is no more than the limit. It should also check that the first and last pages, read back from the store, have correct "Pagina N di M" footers, and that the last page has the final record and the totals line.